The decode benchmark's document rows report only medians of rounds after the first open. The first open also pays for memory the process has never touched, and that cost goes unreported. The report should show that first open for the record and say what the medians leave out.

The benchmark times the document with one loader thread and with one per core, and reports ratios against bare decode. A first open gets pages from the system that later rounds reuse, so the reported rows are medians of the rounds after it. That is fair to the decoder, but it hides what a user pays the first time a series opens in a fresh process. There is already a `first` run, with a `whole` time, and the memory row uses it for peak resident growth. I can print its time as well, next to `cores`, as a for-the-record line. I do not want it as a target, because it measures the system's page supply and not the loader. I also update the header comment so the document rows say they are medians after a first open.

The line belongs among the record rows, after the document rows and before the tools' process times. It is printed after the branch shown, the single-core case, so it appears in either case. The first open does not feed any met or missed verdict, so it cannot make the run fail. I am leaving the unrelated geometry and allocator changes alone here.